Scanning input for findings copies every block twice: callers read into their own scratch block, then the scanner appends it to its internal buffer. On large files that extra copy is wasted work. Callers should be able to read input straight into the scanner's buffer and have it scanned there, with results unchanged.

Today FindingScanner keeps undecided bytes in a std::string buffer_. scan() appends the caller's bytes to it, and look() later erases the decided prefix from the front. Both findFindings and scanRange allocate a block of their own, read into it, and hand it to scan(). So each byte is copied once by the read and again by the append, and erasing from the front of the string moves the tail every time. I plan to replace the string with a ByteWindow. Its room(most) hands out writable space at the end, add(got) commits what was actually read, and dropFront(drop) discards the decided prefix. The scanner exposes room() and scanRoom(got), and both callers read directly into room(). scan() stays for other callers and becomes a memcpy into room() followed by scanRoom().

The rest of the scanner must still treat buffer_ as contiguous bytes. checkByteOrderMark needs a string_view conversion for starts_with. characterBoundary and the indexing probably need ByteWindow to provide size and operator[]; I still have to check that. room() may move the stored data, so nothing should keep a pointer into buffer_ across calls. Tests should confirm that results match the old path, that got smaller than most works, that got of 0 ends the read loops, and that a byte order mark is still found after dropFront.